Some tooltips quote the name typed in the setup window, either the person's name or the company's paging name. Today the tooltip code finds those boxes itself by searching open forms for one called "frmSetup" and looking up controls by their string names. That quietly breaks if the window or a box is renamed. The setup window's own code should say which boxes hold the names, and a tip should still show blank names while that window is not loaded.

Right now Tooltips::TipText calls setupBoxText, which walks runtime.forms(), compares each form's name to "frmSetup", and uses find on "txtName" or "txtPaging" with a dynamic_cast to TextBox. That ties the tooltip module to another window's internal names, and the compiler never checks them. I'll let Tooltips take a finder function that returns the two boxes. main wires it up. It probably makes the most sense there because main already knows about tv::setup::SetupWindow. It can find the window by dynamic_cast and return &setup->txtName and &setup->txtPaging. I'm not handing over fixed pointers once at startup, because the setup window may not exist yet or may be recreated. Calling the finder at the moment a tip is shown keeps the lookup current.

There are edge cases. If no finder is set, or the row needs no fill, the tip gets empty names and the finder is never called. If a box is null, or its form isn't loaded, it reads as "". The existing test that reads the boxes at the moment of showing now has to install a finder. It should still show that edits made after setup are picked up when the tip appears.